When the phone does not answer, an operation that talks to it can hang for seconds: the reply collector and the wait for a late answer block without letting the UI run. A user who presses Release or closes the window has to wait it out, and the operation then sends its next commands anyway. Owners that want it should be able to have the user end an exchange at once, from a handler that runs during the wait. After that, nothing more goes to the phone and no messages appear until the owner resumes. Owners that don't ask for this should see no change.

Today only Delay lets pending events run. The reply collector in ReadReply sleeps up to 1 ms at a time while nothing comes, and it does not pump. The wait in SendLine, which drains a late answer until 3000 ms of quiet after a reading gave up but for no more than 4000 ms, works the same way. So during those seconds no Release button or window-close handler can run. Even if a handler could run, nothing in TMobilKomm would let it stop the exchange. InitPhone, ReadSms and DeleteSms would just go on to their next command.

I want this opt-in with an Interruptible field. It is off after construction and SetDefaults leaves it alone. The existing test for the late-answer wait asserts PumpCount() == 0, and I don't want to change the behaviour every other owner relies on. When it is set, the collector and the late-answer wait let events run between their looks at the line, at most once a millisecond, so the pumping does not spin. Interrupt sets a state that stays until Resume. A one-shot flag that only ends the current wait is not enough, because multi-step operations would then send their following commands. While interrupted, every exchange ends at once with a new code, kReplyInterrupted = 4. The reply is empty, nothing is written to the port, and nothing is shown. That last part matters because a closing window should not produce "Communication Port not opened" or similar messages.

All the waits of an exchange have to honour the state. That means the reply collector, the late-answer drain in SendLine, and the WaitSend and WaitRec waits before a command and before its reading. Those last two go through Delay, which already pumps, so they probably only need to check the state and return early. A DeleteSms interrupted during its WaitSend wait must not put its command on the line at all. InitPhone's probe (AT+CGMI) has to return failure rather than go on. ReadSms and DeleteSms must leave their reply empty rather than keep whatever stale text the caller passed in.

The header comments need updating for this. They should say that the late-answer wait and the collector pump only when Interruptible, and that an interrupted exchange sends and shows nothing. The form that owns the phone link will also need to set the field and call Interrupt from its release and close paths. That needs a separate look.

The test should drive each wait in turn under a VirtualClock, with a ScriptedPhone that answers nothing. An OnProcessEvents handler calls Interrupt once the clock reaches 700 ms. For the late-answer case, I first let a reading of AT+CMGR=1 end in silence and then interrupt 1000 ms into the following command's drain. For each case I want to pin down several things. The operation returns kReplyInterrupted, and the clock has not gone past the interrupt point by more than a millisecond. Interrupted() reports true. With the handler removed, a further Command returns kReplyInterrupted without the clock moving and without any text shown. The simulator's log holds exactly the commands that went out before the interrupt, and in the delete case that is none.

Finally, after Resume, a plain SendLine("AT") must reach the simulator again. That shows the state is cleared and the port is still usable, not left half-closed by the interruption.